Building a square rgb565 texture with a full mip chain down to one texel is written out by hand in more than one generator. The switch glow texture repeats the whole level loop. We want one shared way to build such a texture from a per-texel colour function, so generators stop duplicating it.

Today one generator file has a private rgb565Texture helper with its own Shader alias. It calls the shader per texel, clamps r, g and b, packs them with kv_formats::rgb565, counts levels by halving size down to 1 and fills the texels from mipChain565. The glow texture code doesn't use that helper. It repeats the same level0 fill, level count and Texture3df setup inline. I'll move the helper into the kv_formats header as a public function, with a std::function alias for the shader, so both callers share it. That means adding <functional> to the header. Copying the helper into the second file would only add another duplicate.

The old helper left r, g, b uninitialised before calling the shader. I'll set them to 0 so a shader that skips a channel gives 0 rather than garbage. It also used a double-taking clamp255. The shared version clamps ints to 0..255 with its own small lambda. The first file keeps its Shader name as an alias and pulls in the shared function with a using-declaration. glowTexture passes a lambda that ignores x. A test should check that size 32 gives six levels, smallSize is 1, and out-of-range channel values are clamped.